Today someone who wants to follow an online game played through the lobby has no way to do it. They have to be one of the two players, or wait for a replay to be passed to them by hand. I want the program to take a lobby room code on the command line and show that room's game a few seconds behind live, keeping its replay afterwards. The option should be refused when it is combined with hosting, joining, playing a replay or opening levels, because those are separate things to do.

The command-line parsing knows which options take a value through TakesValue, and online ones through ApplyOnlineOption. It accepts --host, --join, --port, --input-delay and --online-ticks. CheckOnlineOptions already refuses an online game that is combined with --play or --open. Nothing accepts a room code for watching. So a new --watch option has to be recognised as taking a value, must be stored in its own CommandLine field (watchText), and has to appear in the Usage text.

For validation I follow the --join pattern. The same length bound applies: an empty value or one over 300 characters is refused, with a message saying that a lobby room code is needed. The code is kept as text here. Resolving it against the lobby belongs to the run code, which will branch on a non-empty watchText after the --host and --join check. I won't make watching a mode of --join. Its exclusions differ, and a watcher never sends keys, so --input-delay means nothing to it. The check for combining options sits in CheckOnlineOptions after the existing online refusals. Watching alongside --host, --join, --play or --open gets a single message, so the user learns that watching stands alone. --record stays allowed, because the run keeps the watched replay at that path.

Tests should check that "--watch CODE" and "--watch=CODE" both fill watchText. An empty or overlong code should be refused. Each of the four combinations should be refused with the new message, and --watch together with --record should pass through unchanged.